Two problems with how a transcription run gets its models. Today the diarizer's models are prepared only after recognition has finished. If they cannot be had, a long recording's whole transcription is thrown away. Both models should be in hand before recognition starts, and the phases the user sees should follow that order.

Separately, an offline computer set up the way the README describes needs a guarantee. There, both models are copied by hand into ~/.local/share/Kavrin/models. Such a machine must transcribe without trying any download, and it must leave that folder exactly as the user placed it.

Right now a run reports its phases in the order decodingAudio, downloadingWhisperModel, transcribing, preparingDiarizer, diarizing, merging. The recognizer model is fetched first and recognition runs on it. The diarizer is prepared only after that. If its model is missing and cannot be downloaded, or fails to load, the error arrives after all the recognition work is done, and that work is lost. For a short fixture this costs little. For an hour of audio it is the worst possible moment to fail.

The cause is ordering, not any single failure. The diarizer is obtained lazily, just before diarizing. The fix I want is for the engine to obtain and load both models before recognition begins. The phase sequence then becomes decodingAudio, downloadingWhisperModel, preparingDiarizer, transcribing, diarizing, merging. I considered an alternative: keep the old order and rely on a presence check of the diarizer files up front. It would still miss a model that is present but does not load. Doing the real preparation early covers both cases.

The engine-level tests will carry the detailed checks. They cover failures surfacing as a SpeechModelError that names the model, no recognizer transcribe calls after a model failure, and download and create counts for each component.

In this coordinator test file the existing full-run test pins the phase list, so its expectation changes to the new order. The view-model test of the shown status strings follows the same order. When the models are already on disk, as on a restarted engine, the engine-level expectation drops downloadingWhisperModel but keeps preparingDiarizer. So preparingDiarizer is announced even when nothing needs fetching, and only the download phase is conditional.

The second need is the offline, hand-placed setup. I want a test that builds exactly the layout the README describes. XDG_DATA_HOME points into the test's work directory, and the organisation and application names are set to Kavrin, so the default models directory resolves to $XDG_DATA_HOME/Kavrin/models. The test asserts that modelsDirectory() equals that path. The recognizer file goes into models/ggerganov/whisper.cpp/openai_whisper-large-v3-v20240930_turbo as ggml-large-v3-turbo-q5_0.bin. The four x-vector files go into diarizer/callhome_diarization_xvector. Symlinks to the fixtures keep it fast, and the loaders read through them.

The environment and names are process-wide, so a qScopeGuard has to restore them. It unsets XDG_DATA_HOME if it was never set, rather than setting it to empty.

The test needs several skip conditions. It skips when the Whisper reference model or the x-vector network is absent from the fixtures, and when this build has no real recognizer or diarizer. Otherwise "present" means nothing.

The test should pin down four things. Both statuses report present. The run ends with the recording transcribed and a non-empty stored transcript. No downloadingWhisperModel phase was ever reported, which proves no download was tried. Finally, a recursive listing of the models folder, including hidden and system entries, is identical before and after. That catches stray temporary files, partial downloads, renames or deletions.

Phases arrive from a worker thread, so the phase collector takes a mutex.